The paper commands' options (for example --pdf, --count, --names, --large) appear in --help, but nothing keeps the manual page in step with them. An option can show up in --help and never be described in the manual, and nobody notices. I want a check that every paper option --help lists is written somewhere in the manual page, so the two cannot drift apart quietly.

The command-line tests already read the manual page at KALVORA_MANUAL_PAGE. The existing test checks that the words --help names have paragraphs of their own, with exceptions for -h and --list. It does not cover the options inside the paper commands' bracketed usage. Those options are probably changing alongside the class-set PDF work, which now runs through several commands with --pdf, --count and --large. So I'll add a second test. It runs --help and collects every option that starts a bracket, using a pattern like "[--name". It then looks for each one in the raw manual text.

The manual is roff, so hyphens are written "\-". That means I have to escape each name before searching, not match "--pdf" literally. Reading the whole file needs istreambuf_iterator, so <iterator> gets included. If the regex matched nothing, the test would pass without checking anything. To guard against that, the test also asserts that --pdf, --count, --names and --large are among the collected options. The search is a plain substring find and does not require a paragraph. A short option that is a prefix of a longer one could give a false pass. That risk is acceptable here.